Every skin item's image is decoded onto a canvas the size of the screen. A skin with many items therefore holds many full-screen bitmaps. Most of that memory is wasted, because the images are usually small. An image that declares very large dimensions is also decoded in full before anything checks it.

Each item should get a canvas only as large as what the frame actually reads from it, and never larger than the screen. What the frame draws must stay exactly the same. An image that claims more pixels than the screen holds should be refused before decoding, and it should stay in the skin as a transparent 0 x 0 item.

Today LoadSkinItems receives canvasInfo, a screen-sized BITMAPINFO. For every item it creates a canvas from that info and then calls DrawImageBytes on the canvas. If decoding fails, SetItem records a zero size. Canvas size never depends on the image, so every item costs a full screen of pixels. An oversized declared image is decoded before anything can refuse it.

The canvas size has to follow from the image size, and that size is only known once the header has been decoded. So DrawImageBytes should take the bytes, a pixel budget and a callback that receives the decoded size and returns the DC to draw on. The image can then be measured, checked against the budget, and only afterwards given a canvas. In LoadSkinItems the callback calls SetItem first, asks ComposePlan for ItemCanvasExtent, and creates the canvas with MakeBitmapInfo. I considered decoding into a temporary bitmap and copying it, but that decodes into full-size memory anyway, and the budget check would come too late.

The canvas cannot simply be the image's size. The frame also blits cells wider than the image, uses nine-slice sources beyond it, and draws 0 x 0 items. All of those read transparent pixels from the old screen-sized canvas. ItemCanvasExtent covers that margin, is capped at the screen size and is at least 1 x 1, so every blit reads what it read before. A missing, unreadable or refused image still needs a canvas, so on failure I call the same callback with an empty DecodedSize. The screen size comes from screenInfo: the width as given, the height through std::abs because it may be negative for a top-down bitmap, and the product computed in 64 bits to use as the budget. The parameter is renamed screenInfo, and the header comment needs updating to match.

Tests should pin down the following. A loaded item's canvas matches its image exactly, and reading one pixel beyond it yields nothing. A sizeless item is transparent as far as its three cells reach and no further. An image declared larger than the budget is refused without the callback ever being asked for a canvas. Existing decode tests should go through the new DrawImageBytes signature.